A trust store built from both the system store and the program's folder seems to re-read the system's root file at every check. Within one run, that file should be read once, on the first check. Later checks by any validator sharing the store should reuse the roots already loaded. This avoids repeated disk reads and keeps results the same across a run even if the file changes.

A TrustStore made by systemAndFolder is handed to a SignatureValidator, and checkPackage then reports "trusted" for packages signed under either the system's root or the folder's root. What I can't rely on today is that the system's file is read only once per store. If each check loads it again, work is repeated, and a file that moves or changes in the middle of a run gives results that differ within that run. I want the store itself to remember the system roots after its first check. Caching in a global would be the wrong fix, because a fresh store must still read the file, so a replaced or missing file only matters to stores created after that change.

The test pins down both sides of this. It first checks with the shared store, then renames the system file away. A new validator over the same store must still say "trusted". A newly built systemAndFolder store must say "untrusted", since only the folder's roots remain and that root is not among them. Afterwards the file is renamed back so the fromFolder checks that follow are unchanged.